The UDP test servers use an event-based wait for datagrams that has turned out to be fragile. It switches the server socket to non-blocking mode. Each server owns extra event objects. If a wake-up is lost, the server sits idle for up to a second before it looks again, which can distort tests that measure how long a reply takes. I want both the fake UDP server and the timed server in the panel tests to wait in a plain, predictable way. They should still answer promptly, still stop quickly when torn down, and still keep handle-counting and timing tests stable.

Today `FakeUdpServer` builds its socket through `openUdpSocket()` in the initializer list and hands it to a `DatagramWait`. That class creates a WSA event bound to `FD_READ` through `WSAEventSelect`, plus a manual-reset stop event. The server loop is a do/while: it reads first, then calls `next()`, which waits on both events with a one-second timeout as a guard against lost wakes. `TimedServer` in the other test uses the same class. The design saves wake-ups, but it costs two extra kernel objects per server and forces the socket into non-blocking mode. Its correctness rests on a reset-then-read ordering, where a missed signal is only recovered by the one-second timeout. For a test whose whole point is timing, a one-second stall is far worse than a few cheap polls.

I am replacing it with something simpler: an `std::atomic<bool> stop_` and a loop that runs while it is false. Each pass calls `select` on the single socket with a 20 ms timeout, goes round again on timeout or error (a return of zero or less), and calls `recvfrom` only when the socket is readable. Without `WSAEventSelect` the socket stays blocking, but a read after a readable `select` won't hang. The first argument to `select` is ignored on Windows, so 0 is fine. Writing the stop flag from the destructor and reading it on the worker needs the atomic. A `DatagramWait` that just polled internally would keep a class that no longer earns its place, so I am deleting it from the header and the implementation.

The removed comment warned that the thread's first Winsock call creates a per-thread handle, and a handle-counting test must see it at server start. The new loop calls `select` right away, so that should still hold, but I'll re-run that test to be sure. Teardown now waits up to about 20 ms, plus any reply delay still in progress, before `join` returns. In `FakeUdpServer` I'm moving `startWinsock()` into the constructor body, before `socket()`, so the pairing with `WSACleanup` in the destructor stays visible. The header probably needs `<atomic>` included; I should check.

`TimedServer` gets the same treatment: its own `stop_`, the same select loop, and its socket created in the constructor body. For testing, I need servers to still answer every request and shut down promptly. The handle-count test should still pass, and the timed test should still measure the server's hold time without one-second outliers.